The scene-entry layout numbers (directory record positions, PRIM chunk size and field offsets, header sizes, instance-entry offsets) are written out separately in several test sources: this allocation-budget test, the hostile-bank builder and the scene entry writer. Each keeps its own copy, so the copies can drift apart unnoticed, and a test could patch a field at a different place than the writer put it. The tests should take every layout position from one stated description of the formats, kept apart from the readers' own constants.

Today this test pulls its layout constants from a gamedata EntryLayout header. It also defines its own primChunkSize of 80 and writes the PRIM data fields as bare 16, 20, 44, 56. It has a private little-endian u32At, and it computes directory record positions by hand from firstDirectoryRecord, recordOffsetField and directoryRecordSize. The hostile-bank builder repeats the same numbers in its own anonymous namespace, and so does the scene entry writer. That is three sources for one layout. If a reader's constant is wrong and a test takes that same constant, the mistake passes through both and nothing catches it.

I am putting one sceneLayout namespace in SceneEntryWriter.h, next to the code that lays the entries out. It names the fields as the formats state them, for example firstRecordOffsetField, the prim field offsets and objectHeaderSize. Beside it go the directoryRecordOffsetAt and firstInstanceDirectoryRecord helpers. In this file I drop the EntryLayout include and the local u32At and use testsupport::sceneLayout instead. u32At probably comes from the support headers already, because the bank builder calls it. That still needs a check, or the file will not build. withRecordsSharingTheFirst then writes directoryRecordOffsetAt(i). withPrimsSharingTheFirst starts from firstRecordOffsetField plus objectHeaderSize. primDataFields keeps the same four fields in the same order, now under their names.

This is a refactor, so the numbers must not change. firstRecordOffsetField is 48 + 8. directoryRecordOffsetAt(i) gives the same 48 + 16i + 8 as the old expression, and i = 0 is never patched here. I also need to check that nothing else still includes the EntryLayout header before that header can go. The existing budget tests should pass unchanged. A check that the writer places fields where sceneLayout says would guard against drift later.